When the open measurement holds only 0 Hz, choosing "Save match network" still opens a file dialog. After the user picks a path, the save fails with a misleading "could not be written" warning. The user should instead be told up front, before any dialog, that there is nothing to save because the network has no finite S-parameters at any frequency.

Today `saveNetworkWithDialog` only checks that a solution is chosen, then asks for a path and calls `saveNetwork`. `saveNetwork` builds the Touchstone text and returns false both when no frequency has finite S-parameters and when writing fails. The dialog path cannot tell these apart, so a 0 Hz-only band ends in `kMatchNotSaved` naming a file that was never the problem. I'll split building the text from writing it. A `networkFile()` returns the text as an optional, and a small `WriteWhole` helper does the QSaveFile work. The dialog path computes the text first and warns with a new message if there is none. It then writes the same text after the dialog, so nothing is computed twice. `saveNetwork(path)` stays as a thin wrapper.

The test should load a file with a single 0 Hz point. It should check that `saveNetwork` returns false, then trigger the action and expect exactly the new message box. That the box comes before any file dialog follows from the order of the checks in `saveNetworkWithDialog`.